The sign-in flow sources and their table-driven tests wrap long lines inconsistently. Some declarations run past the line width. Test case initializers pack several fields onto one line, then spill the rest onto the next, so rows of the same table look different depending on how long each description happens to be. The code should be laid out the way the project's formatter would produce it, uniformly across the header, the implementation and the tests. That keeps formatting checks quiet and makes future edits to a single case row show up as small, readable changes. Behaviour must stay exactly the same.

In this test file, the `Start` alias is a `std::function` returning a shared pointer to a `platform::bridge::Promise` of `OneTapResponse`. Today it breaks only before the `HybridRururEvidurOvazoz&` parameter, so the first line carries almost the whole long type. The case tables in `WalksItsCompletionRowsInOrder` and `CarriesTheConfiguredScopesAndNonceOrAFreshNonceAndNoHi...` are bin-packed. A row such as "-8 without a current user" puts the description, `nullptr` and the result struct on one line and pushes `rejectsWith(failedMessage)` alone onto the next. Other rows break at different points. None of this affects what the tests assert. It only makes the tables hard to scan and noisy to diff.

The cause is layout, not logic. The current wrapping is probably what the formatter produces while it packs arguments greedily and keeps return types glued to the function name. The header and the implementation show the same pattern: `checkPlayServices`, `requestScopes`, `requestAdditionalScopes` and `resumeWithSignInError` have declarations that are either over-long or wrapped mid-parameter list.

I want one consistent rule. When a brace-initialized case row doesn't fit on one line, every element gets its own line, aligned under the first. When a function signature is too long, the return type goes on its own line and the name starts the next one. For the alias, the break moves inside the `std::shared_ptr<` template, so the `Promise<...>` type and the parameter list share a line. I prefer this over hand-tuning each break, because hand-tuned breaks don't survive the next formatter run. One element per line also means changing the expected outcome of a row touches only that line. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look.

Rows that already fit must stay on one line, for example "a result without a code", "neither result nor error", "nothing configured", and "an empty list and an empty nonce". Forcing them apart would be inconsistent with the rule. I also need to keep every initializer's element order and designated field names untouched. That matters most where `.user`, `.serverAuthCode` and `.error` appear together, and for the escaped quote in `failedMessage`. The additional-scopes tests, the implementation of `requestScopes` and its helpers, and the class declaration in the header need the same treatment in the same pass, so the whole area follows one style.

There is nothing new for a test to pin down, because no behaviour changes. The existing table-driven tests still need to build and pass. Running the formatter again over these files should leave them unchanged, which shows the layout is stable rather than a hand-made one-off.